Number reading in the display rules accepts text that is not a usable number. "INF", "-Infinity", "NaN" and an overflowing value like "1e999" are all read as numbers today, so a rule that turns a card into a number, or compares against one, can end up holding infinity or NaN. Those values break comparisons and show as nonsense on the card. Only finite numbers should be read. Anything else should stay plain text, as any other unreadable string does. Ordinary forms such as hex, "1e308", currency and percentages must keep working.

Today `RuleEvaluator::numericValue` hands back whatever the float parser yields. Infinity spellings and overflow come back as ±infinity, and "NaN" comes back as a NaN. The test even asserts that with `std::isnan`. Downstream, a NaN is never equal to or ordered against anything, so rule comparisons quietly fail. An infinity converted into a card value then renders as an unreadable figure. Because the parser accepts these spellings, the trouble starts at the reading step, so the reading step is where to cut it off.

I could block the words "inf", "infinity" and "nan" before parsing. That misses "1e999", which is spelled like a normal number and only overflows. So after the parse succeeds, I reject any result that is not finite, whatever its sign or case. That covers every spelling and the overflow in one rule. The edges are "-1e999", which must also be rejected, and "1e308", which sits just under the limit and must still read as itself. Hex like "0x10" and "0X1.8P1" has to keep working, so I leave the parser and its prefixes alone. `floatLiteral`, the whole-text literal without trimming or symbols, probably shares the same path. I need to check that it also refuses non-finite values, so the two readers agree.

`CardData` is changing alongside this work. Its type now looks like a stored field, `type`, and no longer a `type()` accessor, with `setValue` expected to keep that field in step with `value`. Assigning `value` directly would leave the stored type stale, so the test helper `item` has to go through `setValue`. Every other place that builds or rewrites a `CardData` needs the same check, `RuleEvaluator::apply` above all when it overrides type and value.

The tests need two things. In NumberReading, every non-finite spelling should come back empty: "INF", "inf", "-inf", "-Infinity", "nan", "NaN", "1e999" and "-1e999". "0x10" and "1e308" should read as 16 and 1e308. The separate NaN block goes away. In ApplyOverridesTypeAndValue, the stored `type` and `value.type()` must both report number after the override to number, and the status override should still report status.